The fuzz target for the reading core only checks the document reader: it compares whole and chunked reads, the document, the departures and the per-shot bit strings. The checker sits on the same lexer but is never fuzzed. It can report different findings depending on how the input is cut into chunks, report them out of line order, or pass a document with no START. Any of these would be a silent, input-dependent bug. The same fuzz run should also drive the checker under small limits and hold it to these properties. The reader's departure-mode enum is now named `Departures`, so the target must use that name.

Today the fuzz entry point takes one leading byte to split the input into a cut string and a text. For both departure modes it builds two DocumentReaders with small_limits. It reads one whole and one chunked where the cuts say, and fails if chunking changes whether reading failed, the first departure, the number of departures in collecting mode, or the entries. check_document then verifies the containers, the UTF-8, and that outcomes gives one bit string per shot. Nothing in this target touches the checker. That is a gap, because the checker shares the lexer and has its own buffering, including a queue that holds findings behind an open container.

The reader's mode enum is now Departures rather than ErrorMode, and OutcomeRequest's field is departures rather than errors. So the loop here and the outcomes call in check_document must switch names. The collect flag goes, and I compare against Departures::Collect directly. This is renaming only; the behaviour stays the same.

For the checker I add a helper, check, that runs a Checker over the text. It uses the newest entry in versions and options that keep limits small. I give it 256 bytes of queue memory so that findings waiting behind an open container spill to disk, which is the path most likely to go wrong under chunking. Cuts work as they do for read(): an empty cut string means one feed of the whole text, otherwise each chunk is 1 plus a cut byte mod 16, clamped to what remains. After every feed, and again after finish, I drain next(), as a real caller would. That way the test exercises findings becoming available part-way, not only at the end. Each finding is recorded as a tuple of line, column, code and message, so two runs can be compared with plain vector equality.

I considered only comparing the findings after finish. Draining mid-stream is stricter, because any order or dedup bug that depends on when the caller pulls will show up. Inside check I also assert three things. Lines never decrease. Every finding has a non-zero line and column and a non-empty message. A non-empty text that contains neither "START" nor "start" must produce at least one finding. I allow the lowercase form so that a lowercase "start", matched case-insensitively or found in the wrong case, cannot give a false alarm. The looser rule costs little.

In the entry point I loop over both schemas, Labeled and Ordered, and over per_code of 0 and 2. I fail if the whole run and the chunked run disagree. The chunked run falls back to "\x01" when there are no cut bytes, matching the reader check, so small chunks are always tested. per_code 2 exercises the cap on findings per code, and 0 exercises whatever the checker does with a zero cap. Which of those 0 means still needs a look in the checker's Options.

I need to include tuple, vector and the checker header, and rewrite the header comment to state the new properties. If any checker call can throw on odd input, the fuzzer would report it as a crash. That is probably wanted, since the checker should report findings and not throw, but I should confirm it. The fuzz/README build instructions may need the checker library linked in.